Number edits are validated in several separate ways today. The program editor panel keeps its own per-control table and check. The trigger window has another table plus a regex-based whole-number validator and a weight validator. Their rules disagree: one takes leading zeros, the other caps input at a fixed digit count. I want one place that says what each number edit in the program panel, trigger window and machine window accepts while typing. Every such edit should use it, so the same text is judged the same way everywhere.

Right now this header declares NumberEditLimit, the byte and word maxima and kNumberEditLimits for the panel's eleven edits, with FindNumberEditLimit and IsAcceptableNumberText defined beside the panel code. That check accepts empty text or digits only, stops as soon as the value passes highest, and so takes any number of leading zeros. The trigger window has its own TriggerEditLimit table with lowest and highest (some signed, down to INT32_MIN) and a weight limit of 127.5. Its WholeNumberValidator uses a regex allowing at most 11 digits and an optional minus, so a long zero-padded value fails there but passes in the panel.

I'll move these rules into a core NumberEdits header as one NumberEditRule type with a per-window table. The panel header will then only include it. The check will return a three-way state (accepted, on the way, refused) rather than a bool, because the trigger edits need "-" and a trailing decimal point as intermediate states. One NumberEditValidator in the UI maps that state onto QValidator, and a helper attaches validators by control name. I'm choosing this over patching the two regex validators because the rules then sit in testable core code, not in Qt. The validator converts input to Latin-1 first so non-ASCII digits don't count as digits. kByteFieldHighest probably changes type, so ByteField and WordField need std::min<int64_t>.

Tests should rename the panel cases to the new lookup. Per window, they should check that every listed control really has a validator, that it rejects highest+1, and for the machine window that a zero-padded highest is still accepted.